In the plugin's panel, several long status and help messages run off the right edge of the window when the panel is narrow. Examples are the "Not on VATSIM", "Forcing connection", "Editing in browser" and taxi-editor notices, the keybinding help, the empty-airport hint, and similar lines in the lighting and editor sections. Users have to widen the window to read them. These sentences should wrap at the window edge instead. Separately, in contribution mode the stop-bar list, which people actively work with, shrinks to only a couple of rows once the sections above fill the panel. It should stay usefully tall, and the panel should scroll instead.

Right now the status and help text goes through ImGui::TextColored, TextDisabled, BulletText or plain Text. None of these wrap, so a sentence keeps running past the window's right edge. Many of these strings are full sentences: the VATSIM notices in statusLine, the browser-editing line and the taxi-network notice in contributionControls, the keybinding bullets, and the "No stop bars here" hint in stopBarList. In a panel docked narrow beside the sim, they get cut off. In statusLine, the "Lights are not controlled (OFF)." line is short enough to leave alone.

ImGui's built-in wrapping text call, TextWrapped, has no colour or bullet variant. I can't just swap calls in place. A coloured wrapped line needs a push and pop of ImGuiCol_Text around TextWrapped. A bullet needs ImGui::Bullet followed by TextWrapped on the same line. Copying those three-line patterns into every section file would be noisy. So I'm adding three small shared helpers next to the ftgBtn* buttons: one for coloured text, one for disabled text, one for bullets. I'm declaring them in the shared header so the FTG settings, brightness, alignment and editor-tools files can use them too. The disabled variant just reuses the colour helper with the style's TextDisabled colour, so all three stay consistent. The helpers take a finished string and pass it as "%s", not as a format string. Call sites that used printf formatting, such as the suppressed-airport line and the launcher count, have to build their string first. That also stops a '%' in an ICAO or message from being read as a format. For the plain uncoloured hint, TextWrapped on its own is enough.

While rewording the keybinding bullets, I'm also fixing the arrow-key text. It says the node moves N/S/E/W, but the arrows move it along or across the bar's facing.

The second problem is listHeight. It returns the larger of the space left above the last frame row and a floor of kMinListRows text lines plus window padding. It serves both the pilot's red/amber list and the contributor's bar list. Two rows is fine for a glance-only pilot view. The contribution controls above the list are tall, though: mode buttons, selection, key help and editor tools. After them, the list a contributor clicks through can shrink to two rows. I'm giving listHeight a minRows parameter and keeping the existing constant for the pilot list. The contribution list gets its own larger floor, kMinContribRows, of 8. Once the floor exceeds the available space, the child is taller than what remains, and the panel scrolls, which is what I want. The forward declaration before contributionControls has to change to the new signature, along with both call sites.

Edge cases: embedded newlines, like the two-line alignment hint, still split because TextWrapped respects them. The bullet helper depends on Bullet leaving the cursor on the same line, which it does in ImGui. Text that was already short still renders on one line, so nothing changes for wide windows.

I can't easily unit-test this ImGui layout. A manual check should pin it down. Narrow the panel and confirm each of these sentences wraps inside the border with its colour intact. Confirm that in contribution mode the bar list never drops below about eight rows and the outer window gains a scrollbar. Confirm the pilot list still shrinks to two rows as before.